The font header currently holds two unrelated jobs. One is the font screen elements. The other is the character-to-glyph map and the advance widths of fonts A, B and C, which text layout and measuring code also uses. Code that only needs to map or measure characters has to pull in the whole font/screen-element module. I want that character data available on its own, with the font header keeping just the font surfaces, the D/E width tables and the loading and cutting routines.

Right now this header declares kNoGlyph, kQuestionMarkGlyph, kCursorMarkGlyph and g_char_map. It also declares the A/B/C width arrays and the init_char_map and init_font_*_widths functions. The matching source file defines them with map_run and set_widths helpers and hard-coded code page 437 runs. None of that touches ScreenElement. It is pure data, so it belongs in separate headers, one for the character map and one for the font widths. This header will include both, so existing users of the font header still compile unchanged. The D and E widths stay here because they are indexed by glyph number and are filled from the loaded sources by the cutting routine. I'll shorten the comment to point at where A, B and C now live.

init_fonts_and_start_date still fills the map and the A/B/C widths. It will keep calling the moved init functions, which now come in through the new includes. The source file also stops including the world view header, and while I'm in there I'll check that nothing else depended on it. The table contents have to move byte for byte: the German umlaut codes, glyph 94 for code 13, code 255 mapping to glyph 90, and each width entry. A test should pin g_char_map and the three width tables after init and check they match what they were before.